Loading an INI store from a file or stream accepts bytes that are not UTF-8 text. This includes UTF-16 or UTF-32 files, binary files, Latin-1 text and text cut off inside a character. Today such input quietly becomes an empty or garbled store. Loading an empty configuration deactivates every dictionary, and writing the store back corrupts the file.

The wanted behaviour is that such input is refused with a clear error that names the file or stream and the reason. The store that was being loaded should keep what it had. Keys, values and section names that cannot be written as UTF-8 that reads back the same should also be refused.

At present `BytesToLines` decodes the whole text and nothing checks the bytes beforehand. A UTF-16 file and a PNG both load, the first as null-riddled lines and the second as junk. `TMemIniFile` writes the file back whole in UTF-8, so it would destroy the original. On the writing side, the entry check rejects line breaks, blanks at the ends, comments and header-like lines, but nothing else. A null character or a lone surrogate passes it but cannot survive being written as UTF-8 and read back.

I want two checks in `TIniSections`, run before the store changes:
- `CheckText` rejects UTF-16 and UTF-32 byte-order marks and null bytes.
- `CheckUtf8Text` does the same and also rejects bytes that are not UTF-8.

A plain INI file that rewrites only the sections that changed can keep non-UTF-8 bytes, so it probably needs only `CheckText`. The memory store needs the strict check. The messages should name the source through `FileSource`, or "the stream", and give the line number. That means decoding each line on its own, which also keeps a partly rewritten file reading the same. I need to look at the order of the mark checks, because the UTF-32 little-endian mark starts with the UTF-16 one.

Tests should cover each mark, unmarked UTF-16, binary data, Latin-1 and a truncated character, with exact messages. They should also check that the store is left as it was. The entry tests should refuse a null in a key or section and a lone surrogate in a value, while still accepting a surrogate pair.